With the Http transport (TipCon 2), the status label stops at the last progress value ("100%" or "N bytes") after a download finishes. It never says the connection is being let go. The label should read "Desconectando..." once the answer is complete, so the user sees the request end.

Today the label reads "Conectando...", then "Conectado", then the progress. In the completion path, after `drain()` succeeds, `showProgress(true)` posts the final share, and nothing follows it. The silence timer then stops, the reply is dropped and the file is finished. So the last status a user sees is the progress, even while the client is tearing the connection down. I set "Desconectando..." right after that final `showProgress(true)` and before `silence_.stop()` and `dropReply()`. This is the point where the answer is known to be complete and the client releases the connection. Placing it there keeps the final progress visible as the second-to-last status, rather than replacing it.

A failed download should not say "Desconectando...". The header comment should state that a failure clears the label; I still need to check that the failure path actually clears it. The test needs updating. The last status becomes "Desconectando..." and the one before it "100%", so the progress loop stops one entry early. For the case with no length, the tail should be "N bytes" followed by "Desconectando...". A failed fetch should end with an empty status.